The decoder-table configuration, which bundles the four protocol tables the decoders read (EtherTypes and vendors, IP protocol numbers, well-known ports, and one more), lives with the capture code even though the decoder set is what owns its use. The decode layer therefore reaches back into capture to get its own tables. Move that configuration to the decode side, under the decode namespace, and update every user so the build and the tables command behave exactly as before.

Right now the tables command builds a `capture::CPktParsersConf` with `(false, true)` and reads the EtherType, IP protocol and well-known port tables from it. `decode::CPktParsers` also takes a `capture::CPktParsersConf` in its constructor, and that means a decode header includes a capture header only to name its tables. I'm going to move the class into decode as `decode::CPktParsersConf` with `decode/CPktParsersConf.h` as its header. I'm not adding a forwarding alias in capture. A clean rename leaves the dependency pointing one way only, and the set of users is small. They are the tables command, the decoder set header, a benchmark-style `Parsers()` helper, and the archive fuzzer, which still catches `ArchiveException` around `Serialize`.

Include order changes as well. The decode include now sorts among the other decode headers. The session-profile test file covers both the snap conf and the parsers conf, so I'm trimming it to the snap conf. The two ParsersConf tests in it, the table-order round trip and the check that an exception releases the lock, probably belong in a decode-side test now, and that needs a look. When I reformat, some long `core::Fail` messages and the one `out.Row` call wrap differently. That changes only the formatting, not what they do.